A portrait photo from a phone loads sideways. The camera stores it sideways and marks it with an EXIF orientation, and the loader ignores that tag. The picture should come out upright, the way any photo viewer shows it. Otherwise the text picture made from it ends up rotated.

LoadImageOverWhite sets an allocation limit, builds a QImageReader and decides the format from content, then reads. Nothing tells the reader to honour the EXIF orientation tag, so a JPEG whose stored pixels are 16 wide and 8 tall, with orientation 6, comes back still lying on its side. The smallest fix is to turn on setAutoTransform on the reader and let Qt apply the rotation while it decodes. The other option is to read the orientation by hand and rotate the QImage afterwards. That duplicates what Qt already does and is easy to get wrong for the mirrored cases.

The test needs a small fixture, exif-6.jpg. It is stored 16 by 8 with a dark band on the left and tagged orientation 6. After loading, the size has to be 8 by 16. The dark band should sit at the top, so a probe at (4,1) is dark and one at (4,12) is light. JPEG is lossy, so the checks use generous gray thresholds rather than exact colours.